The inspect tool's tests repeat themselves. The complex-packing file gets the full treatment: report keys, the indices file and values compared with ecCodes. The scanning-order files get only the values check, in a separate, near-identical test. The two broken-file checks are copy-pasted, and a failure does not say which file it came from. The float reader also assembles every value byte by byte. I want shorter tests that give every variant file the same report, values and indices checks, and that name the failing file, without losing any check we have today.

Today there are two tests that start the same way. JsonReportAndValuesAgreeWithEcCodes runs the tool on g2_complex_53_order2_missing_primary_secondary.grb2 with --json, --values and --indices. It checks that the report has its keys, that edition, parameter code, reference time and corners are right, that the values agree with ecCodes, and that the indices file is width × height bytes. ValuesOfEveryScanningOrderLieOnTheirGridPoints then loops over four g2_ll_simple_12bit_scan_* files and only calls ExpectValuesLikeEcCodes. The scanning-order files never get their report shape or their indices size checked. That is a gap, and it only exists because the checks live in two places.

I'll fold both into the first test. It loops over all five names under SCOPED_TRACE and passes --indices for every file. For each one it checks the key list, edition 2, the two-element topLeft corner, the values against ecCodes and the indices size. The parameter code 310010000 and the reference time 2026-12-05T12:00:00Z belong only to the complex file. I'll guard those with a test on the name: the character at index 3 is 'c' for "g2_complex…" and 'l' for the "g2_ll…" files. That is terse, and it only holds while the list keeps those prefixes. If someone adds another file whose fourth character is 'c', the check will start applying to it. The comment above the test will say what it now covers: the report, plus values that land on their grid points whatever the scanning order.

ReadFloats builds each value's uint32 from four bytes, little-endian, then memcpys the result into the float. The tool writes its values file in native order, and we run on little-endian machines. A single memcpy of values.size() * 4 bytes from the QByteArray into the vector does the same job. I'd rather state the assumption than carry the loop, so I'll add static_assert(std::endian::native == std::endian::little). A big-endian build then fails to compile instead of quietly misreading, and a comment will record the assumption. Trailing bytes beyond a multiple of four are dropped as before, because the size is still bytes.size() / 4.

That needs <bit> for std::endian. <cstring> stays for memcpy. The <algorithm> include looks unused once this is done, but I need to check the rest of the file before I drop it. The fixed-width integer types also stop being used in ReadFloats.

BrokenFileExitsWithStatusOneAndTheReason becomes a loop over g2-section-length-zero.grb and gz-truncated.gz. The path is NORVANT_SOURCE_DIR "/tests/data/bad/" joined to the name, and the name is streamed into both expectations. The checks themselves stay the same: exit code 1 and a non-empty stderr after trimming. What changes is that a failure now names its file. The gzip-bomb test in between stays as it is.

What the tests must pin down: for every listed variant, the run exits 0 and the report carries all the listed keys. The values file matches ecCodes point by point for every scanning order, column-major, south-first and alternating rows alike. The indices file is exactly width × height bytes. The complex file keeps its specific parameter code and reference time. For the bad inputs, each one exits with status 1 and gives a reason. Nothing checked before should be lost, and the scanning-order files gain the report and indices checks.